When the window saves a picture onto a path that is a named pipe or a character device, it does the wrong thing. Saving through a temporary file would replace the pipe or device with a plain file; as root that could even be /dev/null. Writing straight into a pipe would hang until a reader comes along. A save onto such a path should instead be refused with an error message that says so. The pipe or device should stay exactly as it was, and the window should stay usable.

The save path in the window, like the command-line converter, probably writes through a temporary file beside the target and then renames it into place. That is right for ordinary files. For a FIFO or a character device, though, the rename swaps the special file for a regular one, and a direct write to a FIFO would block. The converter side already gets a refusal worded "it is a device, pipe or socket". I want the window's save to go through the same check and show a message that mentions a pipe, so both front ends behave alike. The check has to look at the target itself (lstat), not follow it, before any temporary file is made.

For the faults test I add a data-driven case with rows for a pipe and a character device, built with mknod. The device is makedev(1, 3), a null device of the test's own, so a write that slips through harms nothing. Making a device node normally needs privilege, so the test skips when mknod fails instead of failing. For the pipe row, mknod with S_IFIFO should work for any user.

The test chooses the special path through the prompt and triggers mnuFileSaveAs_Click. It then uses CheckSaveFailure, the helper the other save-failure cases use, and requires that the first message contains "pipe". Last, it lstats the path and checks that the file type bits still match what was made, so the node has not been replaced by a plain file. The new system headers sys/stat.h and sys/sysmacros.h are needed for mknod, makedev and lstat.